The window's keys behave differently depending on which control has focus. The page claims some of them for its own editing, and Find only works by faking a Ctrl+F for the page to catch. Every window key should run the window's command from the page, the address box and the toolbar alike.

Today PageCommands::find focuses the page and posts a synthetic Ctrl+F press and release at the page's focus proxy. FindBar::pageKey, reached from the application-wide filter, then recognises that key and opens the bar. That chain depends on the key landing on the page and on FindBar telling the window's accelerator apart from the page's key. With the filter reworked so that window keys beat the page's own on ShortcutOverride, the round trip makes no sense. Find should simply call open() on the find bar.

PageCommands holds the bar as a const pointer, and open() changes the bar, so the constructor parameter and the member both become non-const FindBar*. I add a null check, because a window may have no find bar. FindBar's pageKey, isFindKey and pageHasFocus are probably no longer needed. The key test should cover each key from the page, the box and the toolbar, including Find opening the bar with its field focused.